When the results list is re-sorted, filtered or switched to another folder, the user loses their selected rows and their place in the list. The selection and the current row should follow the same records. Home and End should also jump to the first and last row, as in a file manager, rather than to the first and last column.

Right now, when the main window rebuilds the rows after a sort, a filter or a folder change, the view's selection and current index end up pointing at whatever now sits in those positions. The only reset available is ScrollToStart, which goes back to the top. So I want the view to accept a list of row numbers plus a current row, select them and centre the current one. The main window will remember the selected and current records, not row numbers, before the change and map them back afterwards. For that, SortResults has to return the order it applied. I build the selection from runs of neighbouring rows, each covering every column, instead of selecting cell by cell. That keeps a block selected as one block and keeps large selections cheap, but it depends on the row list being in ascending order. If there is no current row, the view shows the top. I set the current index with NoUpdate so the selection I just built stays untouched.

The current-row frame is drawn across the whole row. Moving it with Ctrl plus an arrow key leaves the selection as it was, so I repaint the viewport in currentChanged; otherwise stale frames would stay on screen. For Home and End I override moveCursor to return row 0 or the last row, keeping the current column, or column 0 when there is none. With no model, or zero rows, it falls through to QTableView. Tests should check that the selection survives a sort, that the current row ends up centred, and that Home and End change the row but not the column.